When a prime search runs to completion on its own, the test only checks that the expected messages arrived and that Stop reports nothing to end. It never confirms that every worker thread actually finished by itself. That matters because lingering workers after a natural finish would go unnoticed, whatever the thread count.

Today the HundredThousand test starts the coordinator with 100000 and a parameterised thread count, waits for the target to report it is finished, and then expects Stop to return false because the completing worker owned the end. It also compares the messages and lastIndex. None of that proves each PrimeFinder left its loop. A worker could still be running or blocked, and the test would pass anyway. The comment's claim that every finder ran in the second batch is the reason each one should exit without outside help.

I want to assert, before calling Stop, that every finder in coordinator.finders has its exited flag set. Exiting may lag slightly behind the last message, so I poll with WaitUntil instead of checking once. I use std::all_of over the finders, which needs the algorithm header. It has to come before Stop, so that Stop cannot be the thing that ends the workers. I still need to check that finders and exited are reachable from the test and that exited is atomic.